The Figma token field in the "Połącz z Figmą" sheet is a bare QLineEdit with only a font set. It looks out of place next to the app's other rounded text fields. The token entry should match the standard rounded field style, keeping its "figd_…" placeholder and masked input. Separately, the sheet's label helpers have vague names that read badly at call sites and should be renamed.

Right now FigmaTokenForm builds m_token by hand. It creates a plain QLineEdit, sets the placeholder "figd_…", and sets Theme::text(13) as the font. That gives a field unlike the other text fields in the app. I'll take the field from roundedTextField in look/text_field.h and pass it the placeholder, so the styling lives in one place. The form keeps only what is specific to it: Password echo mode and the textChanged hookup to refresh. Once that is done, the form no longer uses Theme directly, so the include of look/theme.h can be dropped. I should check whether roundedTextField sets a font that matches the old size 13, because the field's height and placeholder rendering may shift slightly.

The DialogSheet helpers are being renamed to titleLabel, hintLabel and errorLine. Names like title() and hint() read ambiguously inside subclasses, and errorLabel() differs only by its prefix from the member-style name m_errorLabel. This form's calls have to follow the rename, and every other DialogSheet subclass needs its calls updated too. Tests should check that the token field still masks its input and shows the placeholder. They should also check that typing still triggers refresh, so the connect button enables and disables correctly.